When a podcast feed has moved permanently (a 301 or 308 redirect that ends in a successful answer), the app keeps fetching the old address forever. If someone subscribes to the new address, it is treated as a different podcast. Both existing subscriptions and newly added ones should end up stored under the address the feed moved to. That way the subscription follows the feed, and subscribing again under the new address is recognised as a duplicate.

Right now, reloading a subscription touches the podcast, then sets `state.episodesFeedUrl` to the requested `url`. Adding a feed remembers the login under `address.url` and passes that same url to `finishAdd`. Nothing records where the feed actually answered from. The transfer layer now reports `movedTo` on `FetchDiagnostics`. It is set only when a chain of 301/308 redirects, with auth challenges in between, leads to a different address and the transfer ends in a 2xx answer. So the dialog can trust it without further checks. In the add path I pick the url once, as `movedTo` if set and otherwise the requested address. I store the login under that url and hand it to `finishAdd`.

In the reload path I call `MovePodcastFeed` for the subscription's id. It does an UPDATE OR IGNORE, so it returns false when the new address is already subscribed or the id is unknown. Only when it succeeds do I copy the saved login over to the new address and update the matching entry in `state.subscriptions`. The old login probably stays stored under the old address, which is harmless. `episodesFeedUrl` should follow `movedTo` whenever it is non-empty. Tests should cover the redirect chains (301, 308, 301→308, 301→302, 302→301, 307, a move that ends in 404) and the database refusing a move onto an address that is already subscribed.